Colouring a label's background and text works only on clickable labels. The reading board's cells are plain labels, so the board keeps its own copy of the same palette code. Any label, clickable or not, should be colourable through one shared path, so the two copies cannot drift apart.

Right now `EtichettaCliccabile::colora` reads the label's palette. If the background colour is valid, it sets `QPalette::Window` and turns on `setAutoFillBackground`, so a transparent label starts painting its background from then on. If the text colour is valid, it sets `WindowText`. Then it writes the palette back. `TabelloneLettura::colora` repeats exactly those steps on a plain `QLabel` from `cella(n)`, because it cannot call a member of the clickable class.

I'll move the body into a free function, `coloraEtichetta`, that takes any `QLabel`. It is declared next to the class, and the text colour defaults to an invalid `QColor`. The member `colora` becomes an inline forwarder, so callers of it stay as they are. The board then just calls the free function when `cella(n)` returns a label; a null cell still does nothing. Making the board's cells clickable would be the wrong fix, since they don't need to be.

A test should check several things. A transparent label gets auto-fill once it is given a valid background. An invalid colour leaves the existing palette role untouched. A null board cell is a no-op.